A link to the unit only ever talks through a local serial port, even when the device string names a network port. That means a unit behind a serial-over-network server cannot be reached. When such a connection fails or the server closes it, users are told the device "hung up" instead of what the server actually reported. Users also cannot tell a unit that went quiet partway through from one that never answered at all.

The link should use whichever kind of channel the current device names. It should report network failures in their own words, and it should remember whether the unit has ever spoken since the port was opened.

Today UnitLink owns one SerialPort through port_, fixed at construction, usually a PosixSerialPort. OpenPort hands DevicePath() to that port every time. So a device string that names a network port still goes to the tty code and fails as a plain open error. DeviceFailed always closes and rewrites lastOpenError_ as OpenFailure::HungUp, whatever the port itself knew about the failure.

I will keep the given or default port as local_ and add an owned network_ channel. port_ becomes a non-owning pointer to whichever channel is in use. MakeNetworkChannel(device) decides which one, and OpenPort calls it on every open rather than once at construction, because SelectPort or the resolver can change the device between opens. A link built with a test double must keep using that double whenever the device is not a network name. The constructor sets port_ to local_.get() so that any use before the first open still points at something valid. The alternative would be to swap the unique_ptr itself, but that would throw away the injected local port, which tests and callers rely on.

In DeviceFailed, I read port_->LastOpenError() before ClosePort, since closing may clear it. If IsNetworkFailure says the reason belongs to the network, I keep that error as-is and return StatusPortError. Otherwise the existing HungUp path stays unchanged. For the quiet-versus-silent distinction, answered_ resets to false on each successful open and becomes true whenever Read or ReadAvailable returns more than zero bytes. HasAnswered exposes it so LinkFailureText can choose its wording. The CLI session already passes it through, and the GUI probe needs to compare the device as well as the port number, since a held port may now point at a different network device.

Tests should check several things. A local device string still uses the injected port. A network string builds a network channel, and switching back to a local string returns to local_. A server-side close surfaces the channel's own error rather than HungUp. answered_ is false after open, true after a non-empty read, stays false after zero-byte or failed reads, and resets on reopen. One point still needs a look: openDevice_ recomputes DevicePath() rather than reusing the device captured before the open. That is probably harmless, but it is worth confirming that the resolver is stable between the two calls.